The overview charts (months, categories, years, and the period names) fetch their texts by repeating the translation context "cwOverviewCharts" by hand in every call. That is noisy, and a misspelt context would quietly leave a text untranslated with nothing to flag it. The export commands and the year report have the same repetition. I want each of these files to name its context once, so every text is looked up the same way. The visible texts and the existing translations must stay exactly as they are, so translators lose nothing.

Today every user-facing string in the charts code is a call to QCoreApplication::translate with the literal context "cwOverviewCharts". This covers periodName's "Whole Year", the titles of monthsChart, categoriesChart and yearsChart, the bar set names ("Envelopes", "Budget", "Spending", "Envelope"), and the line series name "Remaining This Year". The context is repeated about ten times. Each copy is a chance for a typo that compiles fine and only shows up as a missing translation at run time.

I'll declare a small struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cwOverviewCharts). Then every call becomes a short tr() on that struct, and the context is stated in one place. I could write a plain helper function that wraps translate, but then lupdate would no longer recognise the calls as translatable. The macro form is something lupdate understands, and it maps the calls back to the declared context. Keeping the argument exactly cwOverviewCharts matters most. If the context changed, every existing .ts entry would turn obsolete and the charts would fall back to English.

Because the struct sits in an anonymous namespace, each file can use the same short name without clashing. I'm doing the same in the export commands file (context cwExportCommands) and the year report (context cwYearReport). The CSV reader keeps its direct translate call for now and only gets a line wrap. The source strings themselves must not change by a character: the "%1" placeholder in "Spending by Category: %1" and the ternary choosing "Envelopes" or "Budget" still take the same texts. The macro needs QCoreApplication's header. The file probably already pulls that in, since it calls translate today, but I should check the include is direct rather than incidental.

One subtlety is the namespace. The macro's argument names the namespace cwOverviewCharts, not a class. That is fine, because it is only stringified into the context. Still, I should check that lupdate attributes the calls to that context and not to something like "(anonymous)::Texts". The clean check is to rerun lupdate and confirm the .ts file shows the same messages under the same contexts, with nothing marked obsolete or newly added.

For a test, I'd load a small translator for the cwOverviewCharts context and check that a chart built by monthsChart carries the translated title and series names. I'd also check that periodName(-1) returns the translated "Whole Year" while a month index still goes through cwMonths::displayName. Without a translator, the titles should read exactly as before, including "Spending by Category:" followed by the period name.